On Windows, saving a preset over an existing file can fail when another process, such as a virus scanner or an indexer, briefly holds the old preset open without delete sharing. Users then lose their save for no lasting reason. Such a save should wait out the short hold, still replace the preset with the new contents, and leave no stray temporary files in the folder. We also want a test that reproduces this with a real open handle.

An existing Windows-only test, ABrieflyRefusedReplaceIsTriedAgainForABoundedTime, already checks that a refused replace is retried for a bounded time. It asserts a wait of at least 500 ms and under 5 s, that the old contents stay "old", and that only "look.xml" is left. That test seems to simulate the refusal rather than produce it, so it does not prove that PresetManager::savePresetFile gets through a real sharing conflict. The realistic case is a reader that opens the old file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. This blocks a rename or replace over the file until the handle is closed.

I am adding a companion test, ASaveWaitsForAReaderHoldingTheOldPreset, in the same #if block. It needs <thread> and <windows.h>, the latter only under _WIN32. The test writes "old", opens the file with CreateFileA and those share flags, and starts a thread that closes the handle after 300 ms, which is well inside the retry window. It then saves a preset with a "strength" parameter and joins the thread. The test should pin down three things: the save returns true, the file now contains "strength", and the folder holds only "look.xml", with no leftover temp file. If the retry logic does not cover this kind of refusal, the save code will need a look, but the test is what tells us.